The About box and the General page draw their note text in a hard-coded gray. On a dark desktop theme, or one with unusual colours, that gray can be hard to read or clash with the window. The secondary text in these places should follow the active palette, so it stays readable under any theme and matches across the program.

Today the About box builds one rich-text string for its label. The title and version come first, then a warranty paragraph styled with a fixed color:gray. The General page does the same with its "Read the radio… program the radio" hint. I want both places to get the muted colour from the widget's palette, and to do it the same way. So I'll move the paragraph into a small helper in gui/shell, SecondaryParagraph, that takes palette() and the translated text. The About box then keeps the title and version block as one tr() string with .arg() and appends the helper's paragraph.

Splitting the text this way gives translators two smaller tr() strings in place of one block with styling in it, which fits the translation work going on elsewhere. The palette is read when the constructor builds the text, so a theme change while the box is open probably won't recolour it. That seems acceptable for a modal dialog. A test should check that the label's HTML no longer holds "gray" and that the warranty wording still appears in full.